Referring_Info has grown into one long method. It builds the top-N query, sums the ranked column, writes the table heading, renders every row (including pie slices and legend entries), and finishes the chart, all in a single body. That makes it hard to read and hard to test piece by piece. Report_Domains also repeats the same loop that totals a column over the recordset. I want Referring_Info split into readable parts, with the column-totalling logic shared. The generated HTML, the SQL and the chart calls must stay exactly as they are now.

Referring_Info currently does five jobs in a row. It concatenates a "select top N" query over tblday and tbldata, grouped by item and ordered by the sum of TopColumn. It opens that as a dynaset and walks every record to sum "sumother". It builds the header table markup. It loops rows up to TopCount, emitting one table row per item and, for the first few positions, setting pie slice colour and value and filling the legend arrays. Finally it drives the legend and finishes the chart. Report_Domains repeats the totalling walk almost word for word, only over "SumHits". None of this is wrong. The method is just too long to follow, and the duplicated loop invites drift.

My plan is to cut along those seams. The query becomes its own member returning the SQL string. The heading becomes a const member returning the opening table markup; it only reads state, so const fits. Rendering one row becomes a member that takes the recordset, the total, the pie flag, and the slice count by reference, because the row code both returns markup and advances the number of legend slices. The chart finishing becomes its own member that takes that slice count. The totalling walk becomes a free function in the anonymous namespace. It touches nothing on ReportBuilder, and both Referring_Info and Report_Domains call it with their column names. The new members need declarations in the private section of the header, next to the other helper parts the class keeps for Query_Day.

I am keeping slices as an out-parameter rather than recomputing it afterwards. The row code already knows when it has written a slice (pie && p <= 4, then slices = p + 1). Duplicating that condition outside would let the two copies disagree. Returning a struct from the row function would also work, but the loop only appends the markup, so a reference counter is the smaller change.

The ordering has to survive exactly. The total walk moves the cursor to EOF before the row loop runs. The row loop itself starts from wherever the cursor is and stops at !rs.IsEof() and AbsolutePosition() <= TopCount. I leave the code between the total and the loop as it is, so whatever repositioning happens there still happens, and I only replace the loop body. The total > 0 guard still protects the percent division, and the RowColor assignments still come before any row is rendered. In the row helper, p is still read from AbsolutePosition, the even/odd colour choice is unchanged, and the hits-versus-other choice for the displayed value is unchanged. The two StepDone calls keep their places around the loop. The anchor and picture markup stay in Referring_Info, appended after the pie finishes.

There are some edge cases to keep in mind. When the recordset is empty, the total stays 0 and no rows render; that is the same guard as before. When pie is false, slices stays 0 and the finishing helper is never called. The legend loop still runs for i from 0 up to slices, reading the arrays written by the row helper, so filling the arrays and reading them now sit in two functions that must agree on indices. They use the same p-based indexing as before.

A test should compare the full table string and the sequence of Chart calls before and after the change for the same recordset. It should cover three cases: a pie with more than four items, a section with no chart file, and an empty result. Separately, the column total should equal the plain sum of the named column for Report_Domains' "SumHits" and Referring_Info's "sumother".